The script engine is still a set of empty stubs. Running a statement does nothing, evaluating an expression returns Empty, prepared expressions and bound variables all come back as handle 0, and assigning a number to a bound variable is ignored. Added objects are never made visible to scripts, and errors are never reported. The engine needs to actually compile and run statements and expressions, resolve the members of added objects, and report errors through the usual error information and handler. Repeated evaluation of the same texts, prepared expressions and bound assignments also needs to be fast.

Today every ScriptEngine method is a stub. AddObject ignores its object, ExecuteStatement and Assign do nothing, Eval and Evaluate return a default Variant, EvaluateNumber returns 0.0, and Prepare and BindVariable always return 0. The pieces needed to do the real work now exist alongside it: a Compile that produces a Program for a given SourceKind, an Environment acting as the NameResolver that holds globals, properties and functions, Run for general execution, and IsNumericProgram and RunNumeric for a double-only path. So the job is to wire these together in the engine and define how results and errors come out.

Hosts call the same short texts again and again, so I keep a map from text to program index, separate for statements and expressions, with the programs in one programs_ vector. A plain unbounded cache is the obvious choice, but a host that builds new text each time would grow it without end. So past CacheLimit (4096) entries in a map, Compiled builds the program into a caller-owned uncached slot and runs it from there. Prepare is different. Its handle has to stay valid, so it reuses the expression entry if one exists and otherwise always stores the program. When AddObject adds names, a text compiled earlier may have bound a name that should now go to the new member. So AddObject clears both text maps but keeps programs_, and existing handle indices still point into that vector. AddObject no longer needs the object's name, because members are reached by bare name only. ScriptControl drops the argument, and the header declaration needs the same change.

Errors go through a single Fail. It fills error_ with the number, a compile or runtime source (numbers of 1000 and up count as compile errors), the standard description, the program text, line 1 (a text is one line) and the column. Then it calls handler_ if one is set and throws ScriptFailure. Execute wraps Run and turns a ProgramError into Fail. Execute has no return after the catch, so Fail must be marked noreturn in the header. I still need to check that.

EvaluateNumber tries RunNumeric when the program is marked numeric. RunNumeric can return false, for instance when a global or member holds something that is not a Number. In that case I fall back to the general Execute and ToNumber, so the result always matches ToNumber(Evaluate(handle)).

Assign has to behave exactly like the statement name = <15-digit text of value>, only without compiling anything. Reading that text back gives Round15(value), with the sign applied to the magnitude. That is why Round15ThroughText now formats the absolute value and applies copysign. DecimalTextToDouble becomes a strtod_l in the C locale, so the point is parsed the same in any process locale and very small results come out subnormal instead of going through a hand-written range check. BindVariable resolves an assignable name once and records whether it is a global, a plain-double Storage, or a Member. Globals are overwritten as a Number with the text cleared, storage is written through the pointer, and members go through SetProperty. Some cases still run the real statement from AssignmentText so they fail exactly as the statement would: an unresolvable kind (left as Text), a name that resolves to a function, or a rounded value that is not finite. A RuntimeError from SetProperty is reported through Fail with a synthetic program text, using the name's length as the column.

Tests should cover several things. A statement assignment followed by Eval of the same name should read the value back. Assign should match ExecuteStatement with the formatted text for values such as negatives, values needing 15-digit rounding, and subnormal or overflowing ones. EvaluateNumber should equal ToNumber(Evaluate) when a variable holds a string. Error fields should be filled correctly for compile versus runtime errors, and the handler should run before the throw. Behaviour past the cache limit should stay correct. A name used before AddObject should resolve to the new member afterwards.